In dark palettes, and with some themes, several coloured elements in the setup and about windows are hard to read or hard to see. Link buttons take the palette's raw link colour. The ticked check box fill and the selected tab depend on the highlight colour or on a faint shade of the window. The error and warning texts and the about caption use fixed colours that can sit too close to the window or field behind them. These should stay legible: text colours should meet a contrast of 4.5 against both the window and the field, and state marks should meet 3.0, on light and dark palettes alike.

Right now errorColor and warningColor pick one of two fixed colours according to darkPalette(), which compares the lightness of the window with the lightness of the window text. Nothing then checks that the chosen colour actually stands apart from the application's window or base colour. The focus ring code already measures this. It has a private luminance and a WCAG contrast function of its own and uses them to choose a ring colour against its grounds. Everywhere else, colours come from the palette or from hardcoded values without any check. The onboarding link uses QPalette::Link, the check box fill uses Highlight, and the about caption uses a darkened accent. A theme whose link or highlight colour sits near its window colour therefore gives text or marks that are hard to make out.

I want one shared measure and one adjustment. I'll move luminance into the style file and expose contrast() next to it, so the focus ring calls WindowStyle::contrast instead of keeping its own copy. standingOut(wanted, palette, least) then starts from the wanted colour and, if needed, mixes it in steps of 1/20 toward white on a dark palette or toward black on a light one. It stops as soon as the weaker of its contrasts against the Active Window and Base colours reaches `least`. Moving toward the extreme on the text's own side keeps the hue for as long as possible, and white or black is always far from a ground of that side. The loop is bounded at 20 steps, so at worst the result is pure white or black. I take the Active group on purpose, because disabled states are drawn from their own colours in the callers.

I'll set two thresholds, textContrast at 4.5 and markContrast at 3.0. linkColor uses the widget's palette, or the application palette when there is no widget. selectionColor takes a palette, so a style's drawing code can pass in the option's palette. The error and warning colours keep their chosen base values and only pass through the adjustment.

Callers change along with this. The onboarding link stylesheet uses linkColor. The indicator style fills ticked boxes with selectionColor. A new tab proxy style draws the selected tab as a bar in the selection colour. The about caption uses standingOut on the accent. For tests I'd pin down the endpoints of contrast, 1 for equal colours and 21 for black on white. I'd check that a colour which already passes comes back unchanged, that a low-contrast link on a dark palette becomes lighter and meets 4.5 against both window and base, and that the result never goes past pure white or black.